Asking the IMX226 for its longest exposure gives almost none instead. At the upper limit, including when a huge or negative value is clamped to that limit, the period count written to the sensor reaches 65536 and wraps to 0 in its 16-bit register. The maximum should program 65535 periods with the matching offset, whatever the window, and the reported exposure should match.

The period count N goes to sensor registers 0x000E and 0x000D as a 16-bit value, and a small offset S goes to 0x000B and 0x000C. SetExposureLines treats its argument as unsigned and clamps it to a ceiling that depends on the line period. With the default window the ceiling is 0x0C06FFF8, so -1 lands there too. After SetWindow(0, 2048, 0, 1080, 1) it becomes 2275 * 65536 - 8. The split into N and S probably rounds up to a whole number of periods and then subtracts S. At the ceiling, that rounding yields 65536. The register bytes then read 0x00 0x00, which is the shortest exposure rather than the longest.

I don't want to lower the ceiling to dodge this, because that gives up real range. Instead, when the rounded N would overflow, I'll cap it at 65535 and take the remainder into S, which gives S = 8 at the ceiling. That has to hold for every line period, not just the default one, so the ceiling and the split must both use the current window. Info().exposureLines should still report the clamped value. The test should cover the exact ceiling and -1 with the default window, then the ceiling after the window change. In each case it checks the writes N = 0xFFFF, S = 8, and after the window change it also checks the reported 2275 * 65536 - 8.